Reading a large worksheet from an xlsx workbook is slower than it needs to be. For each chunk of a deflated sheet, the reader first decompresses it and then parses the XML, both on one thread, so the caller waits for the sum of the two. For big streamed sheets, inflating should overlap with parsing so the wait is closer to the longer of the two. Results, checks and errors must stay exactly as they are. Tests and benchmarks still need a way to read the same sheet with everything on one thread, so the two paths can be compared.

Today `Workbook::Impl::openEntry` locates the part and stats it. For a deflated entry it builds an `EntryReader` over the zip source, and `Entry::read` calls `inflating->read` inline whenever the XML pull parser asks for bytes. The sheet reader builds an `XmlPull` over `e->read` with a chunk of `e->declared + 1`, clamped to `kChunk`. Each chunk is inflated and then parsed one after the other on the same thread, and for a multi-megabyte sheet both steps carry real cost.

The inflater side is gaining a `ReadAhead` class: an `EntryReader` run on a thread of its own, filling a ring of pieces. It hands on the same pieces and status, with any fault arriving after the pieces before it, and falls back to the reader inline if no thread starts. So the reader's part of the job is wiring. `Entry` keeps an optional `ahead` alongside `inflating`. `inflate()` dispatches to whichever of the two is present, and `read()` takes the inflate path when either exists. The `ReadAhead` takes ownership of the `EntryReader`, so `inflating` ends up null once it is in use. Destruction order matters. The worker thread reads through the zip file handle, so `~Entry` must reset `ahead` before `zip_fclose`. Member destruction order alone would run after the destructor body, which is too late.

The piece size should match what `XmlPull` will ask for. Then each read the parser makes maps to one piece and the "same pieces" guarantee holds. I'm factoring the clamp into a static `XmlPull::chunkFor` and calling it with `st.size + 1`. That mirrors the `e->declared + 1` passed to `XmlPull` (declared being the stat size, probably).

When should it run ahead? Starting a thread and handing pieces over has a fixed cost. For small sheets that cost eats the overlap, so I'm adding a threshold, `kAheadFrom`, set at 4 MiB. The comment next to it records the reasoning. I'm also not running ahead for sheets that are kept whole (`keepAll`). There, building the rows dominates and the overlap buys nothing, so `openEntry` takes an `ahead` flag and the sheet reader passes `!keepAll`. Other callers of `openEntry`, such as shared strings and the workbook parts, keep the default of false and stay synchronous. I could have made every deflated entry run ahead, but that would start threads for tiny parts and gain nothing.

For testing, `Impl` gets a `readAhead` flag that defaults to true. `InflaterChoice::fromMemory` gains a `readAhead` parameter, defaulted so existing callers are unchanged. That lets tests and benchmarks read the same workbook both ways. The console path through `Workbook::fromMemory` and `open` keeps the default. I should check whether `Workbook::open` builds its `Impl` elsewhere; it should get true by default anyway.

Tests should pin down several things. A streamed sheet of at least 4 MiB deflated must yield identical cells through every backend with `readAhead` on and off. Damaged, truncated or wrong-CRC sheets must give the same error messages both ways. A worksheet abandoned partway must close cleanly without the thread touching a closed file. The `ReadAhead` unit test on the inflater side already covers equivalence across fault cases, so the workbook-level tests can focus on the integration and the order of teardown.